When a long recording is hidden to the tray and then stopped, the program can end while the last, partial segment is still being handed over for upload. That segment can then be lost. The program should stay running until that final segment is finalized and uploaded, and only then exit by itself, so that every part of the recording reaches Drive.

Right now the test in Recording, LongRecordingHiddenToTrayEndsTheProgramAfterTheLastUpload keeps the uploads pending past the stop by stalling every Drive upload for 1500 ms. It then only checks that the program ends eventually with three copies and that Drive holds them. That never covers the window where the stop's final scan has not yet queued the last segment while the earlier uploads have already finished. In that window the upload worker probably ends its pass, sees no pending work, and asks whether to exit, so the program quits before the final segment is queued. The fix in the program probably means the exit decision also has to consider a stop whose final scan is still in progress. That code still needs a look.

To pin this down, I'm using the StandIn's hold_remux_of on segment "002" so the stop's final scan blocks there. I wait for wait_held and then for both earlier recordings to be finalized on the backend. I sleep 1500 ms so the worker's pass can finish and ask whether to exit, and I assert app.running() before calling release. I lower the Drive stall to 800 ms. It is still long enough for the test to copy each queued segment, but short enough that the first two segments finish while the hold is in place. After release the existing expectations still apply: the program ends within 90s, there are three copies, and expect_drive_holds passes.